When a user enters a minimum or maximum count outside the allowed range in the simple selection step of the task wizard, the error's range clause ("< 0 … > L …" or "<= 0 … > L …") is pieced together from shell texts and literal punctuation inside the validator itself. That wording should be composed in one place, so every selection check gives the same bounds message, and it should read properly in each language shell, not only the English one.

At present `validateSimpleSelection` checks the minimum against `*mn < 0 || *mn > L` and the maximum against `*mx < 1 || *mx > L`. On failure it appends a hand-built tail to text 418 or 412: an opening parenthesis with "< 0 " or "<= 0 ", then text 246, " > ", the number L, a space, text 182, and finally ")." Apart from the operator, the two tails are identical. Other selection validators probably need the same clause, and gluing fixed symbols and spaces between shell texts is the sort of thing that may not read naturally in another shell's grammar. I am moving the tail into a helper, `countRangeTail(bool, L, shell)`, declared in a new `task/selectionchecks.h`. The flag picks the lower bound that does not count: false for the minimum, where 0 is allowed, and true for the maximum, where 0 is refused. The helper takes the shell so the whole clause comes from one place, instead of each caller building it with `s.text`.

The conditions themselves stay the same. Only the message text moves. The helper must keep the right operator for each flag and put L in the text as it does today. Tests should build messages with both the English and Russian shells (the test support now loads any shell by suffix). They should fix the exact text for a minimum above L, for a negative minimum, and for a maximum of 0, so that both bounds and both shells are covered. Any other places that assemble the same range clause still need a look so they can use the helper too.